When a batch is interrupted by Ctrl-C, a Slurm time limit or a closed terminal, it ends without saying how far it got. It should stop cleanly and always print the summary of the files done to standard error, even when no progress line was being shown.

Today the TerminalWindow constructor creates a ProgressLine only when ShowsProgress(commandLine) holds. HideProgress prints the summary only if a progress line exists. So when the line is not shown, nothing has counted the files. A run stopped by a signal would then have no summary to give. I want the ProgressLine always there, built with a visible flag so that it only counts when it is not drawn. HideProgress keeps today's behaviour by printing the summary only when progress_->Visible(). Either way it resets progress_.

For the stopped case I am adding EndStopped. It flushes stdout first, so that pending log lines do not interleave with the summary on stderr, and then prints the summary whether or not the line is visible. main calls it when StopRequested() holds, after RunBatch returns or throws. ProgressLine's constructor and drawing code have to respect visible_ and never draw when it is false; that still needs a look. A test should pin down three things. An invisible line draws nothing during the batch. HideProgress prints nothing for an invisible line. EndStopped prints the counted summary in both cases.